The window tests for the board application check the widgets' state instead of what the window actually shows. They read a list's items, the LED's fill colour, button backgrounds and whether a lamp label is hidden. So a change that never gets repainted, or a list line that is never laid out, still passes. We want these tests to assert what appears on screen. The LED should read red or green in its painted pixels, and the list lines should be checked as they are placed, top to bottom. The whole point of these tests is to catch a window that looks wrong.

Right now the BoardWindow fixture constructs a MainForm against a real DeviceManager with a VirtualBoard, shows it, and waits for the title to start with "HID Device Online". Everything after that reads the model. listLines walks the QListWidget items in index order. ComesUpOnlineWithTheBoardsDetails checks ListBox->count() and item(i)->text(). UnplugAndReplug compares LED1->fillColour() against colours::Red and colours::Green. None of this shows that anything reached the screen. A form could set the fill colour and never call update(), and these tests would still pass.

The fix is to assert on painted output. The shared support code is growing helpers for this in ShownPixels: ShownImage, Shows, CentreColour and ButtonFaceColour. FormFixture gets a ShownLines helper. I'll reuse those rather than build anything local. For the LED I'll use Shows(*ui().LED1, CentreColour, colours::Red). That probably waits until the grabbed centre pixel matches, so a late repaint still counts and a missing repaint fails. I'll only claim the wait part once I've checked Shows itself. For the lists, listLines will forward to testsupport::ShownLines. It orders lines by visualItemRect top, skips items with no valid rect, and waits until every item is placed and the result holds steady across two polls. A line that is never laid out, or one drawn over another, therefore shows up as a missing or reordered entry.

One subtlety is the baseline. If the window has never painted, a later state change can't be told apart from the first paint. So the fixture's SetUp should also wait until ShownImage(*form) is non-null and wrap that in EXPECT_TRUE, so a window that never paints fails loudly. The comment should say why: a later change only appears if the window repaints it. FormFixture gets the same wait, which keeps the two fixtures consistent.

I could simply grab the widget in each test and compare pixels inline. I won't, because the Connection, Input and Loop tests need the same logic. Centralising it in support means one definition of "shown", including how button faces are sampled. I'd also rather not sample the LED's exact colour at an arbitrary point. CentreColour reads the centre, which avoids antialiased edges and the outline from LampShape.

Edge cases need care. Comparing the ListBox against an empty list after an unplug is fine as count() == 0. I'll leave that assertion on count, because ShownLines of an empty list trivially matches anyway. The two-item device list now becomes a QStringList equality, which also pins the order. The ListBox2 check for "Board says hi!!!" becomes a single-element list comparison. Label texts, ProgressBar1->value() and Text1 stay as they are in this file. The bar's painted fill is covered in the Input tests through FilledColumns.

The tests should pin down several things. The LED visibly turns red on unplug and green on replug. The device list shows MFG then Product, in that order and fully laid out. The text answer line is actually placed in ListBox2. The new includes for FormFixture.h and ShownPixels.h, plus the using declarations for CentreColour and Shows, go at the top. The other suites will adopt the same helpers, with lamp and button-face checks replacing isHidden and BackColour.